Some instruments fill the check bytes only in certain replies, such as their identity reply, and leave them zero in the others. Once the link sees one valid check, it treats every reply that fails its check as a line error. Clock, materials, object and archive replies from these instruments are therefore resent and end in otLineError, although nothing was wrong on the line. These instruments should work: a reply with blank check bytes should be taken as it came. A filled check that fails should still count as damage. A reply code that has once shown a valid check should keep being held to it.

Today frameIsSound learns one habit for the whole instrument. When any reply to a request ends with a valid check, it sets fRepliesChecked. After that, every frame whose check fails is rejected and goes to the resend path. For an instrument that checks only its identity reply, that first reply sets the habit, and every later reply with zeroed check bytes counts as damaged. The habit needs to be learned per reply code, so I keep a 256-bit set, fCheckedCodes, and mark a code whenever one of its replies ends with a valid check.

The rule becomes this. A reply to a request whose check is all zero passes if its code has never shown a valid check. A filled check that fails is still rejected once fRepliesChecked is set. I could drop the global flag and rely only on per-code learning, but then a wrong filled check on a code never seen checked would slip through, so I keep both. Only replies to requests teach or get this leniency, so I move the `reply` test out of the valid-check branch. I also expose replyCodeChecked for tests. Connect must clear the set, alongside fRepliesChecked, because another port may be another instrument.

There are also changes to the busy reply (otMeasIsGoing) while I am here. The reply names no request, so answered clears all of fAsked, and raise settles every due bit instead of only archive and clock. The header comment on answered should say this. Tests should cover several cases. Blank replies of each code are accepted after a checked identity reply. A blank reply after a valid check of the same code is rejected. A filled wrong check is rejected. Before any valid check, wrong checks pass.